When a filtered table narrows its rows to a range of one column, the engine still has SQLite read the whole file unless some index happens to start with that column. On large tables every open, refilter or range change becomes a full scan, even when the range covers only a handful of rows. The range should be answered by reading only the rows inside it. Where the file cannot be changed, for example because it is read-only or busy, the table must still open and show the right rows, just without the speed-up.

The view now builds its WHERE clause with a range test of the form column>=? AND column<=?. SQLite can only use that test to seek if some index has the column as its leading key, and user files often have no such index. TableStore already reads index layouts for indexColumns, so the natural home for this is a TableStore method that makes sure the range column has an index. If one of the file's indexes already starts with the column, it does nothing. Otherwise it creates one of the engine's own, named "tz_" plus the column, with CREATE INDEX IF NOT EXISTS. I check each index through PRAGMA index_list and index_info, reading only the first row index_info returns, which I take to be the leading key. I compare names without regard to case, as field lookup does elsewhere.

This should run once per column and not on every rebuild, so I keep a lower-cased list m_indexedColumns. I add the column to it before checking, so a failed check is not retried on every rebuild. loadSchema clears the list, because after a schema reload the indexes may be different. A schema change cannot wait on statements that are still open on the same connection, so I call releaseReaders first. The walks read on by row id afterwards, so nothing is lost. If beginWrite or the CREATE throws an EngineError, because the file is read-only or locked, I catch it and carry on. The query is unchanged either way, and SQLite simply scans.

Tests should check that a range on an unindexed column leaves a "tz_" index behind, and that a column some existing index already leads with gets no extra index. A read-only file should still return exactly the rows in the range, and a second range on the same column should not touch the pragmas again. The caller in the table and view code, where the range column is chosen, still needs to call this before it builds.